Resume templates today can only hold single-value markers like [[Name]]. Nothing repeats a section for each job or skill, nothing drops a section when its data is empty, and nothing removes contact details for anonymised resumes. Users need repeated and conditional sections filled from the list data in the HR-XML. They also need to get a redacted resume, either by choosing it in the view or by putting [[!Redact]] in the template.

Right now ReplaceTokensInDoc walks the headers and footers of every section and then the main text. For each story ReplaceTokensInRange swaps each "[[" + TokenName(k) + "]]" marker for TokenValue(k). It has no concept of lists or blocks, and it never changes the values. I considered building block expansion on top of this per-token Range search. It would get messy, because expanded text could be read again as markers. So when the document reports UsesTemplateBlocks, I give the job to the document's FillTemplate, which fills everything in one pass from a TokenRecord. The TokenRecord holds the names, the values and TokenLists. TemplateValues builds it and runs RedactTokens over it when Redact is set or the template asks through [[!Redact]].

Templates without blocks have to keep the old path. The only change there is that ReplaceTokensInRange takes an optional values list. It is null unless Redact is set, and then it holds the redacted values, indexed by k - 1. The caller side needs to pass the lists and the redact choice through. Tests should check three things: a plain template with Redact off comes out unchanged, a plain template with Redact on gets redacted values, and a [[!Redact]] template is redacted even when Redact is false.